During the block elimination in the solver, every inversion of a diagonal block allocates a new pivot vector and a new work column of block size. It then frees both as soon as that block is done. The same sizes are requested over and over, for every block in the forward sweep, again for the last block, and again in the back sweep. On large systems this churn is wasted work, and it sits alongside other efforts to stop the block I/O copying and reallocating buffers. The elimination should do the same work with the same results, with that scratch space set up only once per elimination.

Today `invert` takes the store, the condition records, the block buffer, the block index and the `reset` flag. On every call it builds `ipvt` (int32) and `z` (dcomplex), each sized to `s.bs`, and passes them to `zgeco` and then `zgedi`. `eliminate` calls it once per diagonal block in the forward loop, once for block `nb` with `reset` true, and once per block in the backward loop. Each call therefore does two heap allocations and two frees. The sizes never change, because they depend only on `bs` and not on the block's `m`.

My plan is a small aggregate that holds both vectors, sized once from `bs`. `eliminate` constructs it next to `Records` and `Columns` and passes it by reference into `invert`. I prefer this to making the vectors static inside `invert`. A static would outlive the elimination, would have to be resized when a later store has a different `bs`, and would quietly share state between runs. I also prefer it to passing two separate vectors through the signature, because grouping them says they are one piece of scratch space used together, and it keeps the call sites short. The other files already move the same way: tile reads and writes go straight to the caller's tile through scattered I/O instead of through a static record buffer.

The sizing must stay at `bs` and not `m`. `zgeco` works on the leading `m` columns of a matrix with leading dimension `bs`, so a `bs`-long pivot array covers every block, including a short last block. Reusing the arrays between calls is fine because `zgeco` overwrites the pivots and the work column before `zgedi` reads them. Nothing carries over from one block to the next, so the results should match bit for bit.

On the error path, a singular block (`rcond == 0`) stops the run before `zgedi` is reached. The shared buffers are left in whatever state `zgeco` produced, and that does not matter because the run ends. The `reset` flag passed to `rec.condition` and `rec.determinant` keeps its current meaning. Only the source of the scratch memory changes.

No other caller of `invert` should exist, since it is file-local and only `eliminate` uses it, but I will check that. For testing, the existing solver tests that compare solutions, condition estimates and determinants against reference values are the real check that reuse does not change the numbers. A case with several blocks and a last block smaller than `bs` exercises reuse across different `m`, and a singular-block case confirms the stop still fires with the same message.